Printing a proposal to PDF is slow for larger designs, such as the 30-zone design with its floor plan and per-zone level pages. The printer measures the same captions and text again and again, and it re-embeds the same picture each time it is drawn. A greyed plan can appear on both a room's plan page and its level page, and a logo can appear on every page. The PDF generation should be much faster, and the output files should be smaller. The measurements and the picture contents must stay exactly the same.

Right now TextWidthTwips and TextHeightTwips build a fresh QFontMetricsF from CurrentFont() on every call. That means a font lookup plus a measurement for every caption on every page. Text fitted to a box makes it worse, because it is measured at several sizes. I'll keep one entry per (name, size, bold) for the printer's whole life. Each entry holds the font, its metrics, its ascent and line spacing, and a width cache keyed by text. A last-used pointer skips the hash lookup in the common case. The key has to use the exact size, 'g' with 17 digits, because 9.5 and 9.500001 are different fonts to Qt. Both caches need caps so a printer used all day doesn't grow without limit: the font table is cleared at 256 fonts, and a font's widths at 16384 texts. The font cache lives in mutable members because Measured() is const. A test should check that every width and height, asked for twice in mixed order, matches a fresh QFontMetricsF at 600 dpi. It should cover fonts that differ by only one attribute, size 0 falling back to one point, and empty text.

For pictures, an opaque image in another format such as Grayscale8 or Indexed8 gets converted on each draw. The writer probably treats each converted copy as a new image. I'll convert such pictures to RGB32, which the PDF writer takes as-is with no alpha scan. I'll keep the last four converted pictures keyed by cacheKey, so a repeat draw hands the writer the identical image and it is embedded once. The list must be cleared when a new job's painter starts, so each file has its own copies. Pictures over 4 M pixels go straight through unconverted. A test should check that a repeated picture appears as one image in the file, that a transparent one keeps its mask, and that the next job embeds its own copy. A benchmark on the 30-zone proposal should track the gain.